When the program receives a shutdown signal while a dialog is open over the competition window, such as the controller assignment shown at start or a prompt, it does not exit. The main window's close waits for that dialog. A shutdown signal should end the program cleanly whatever dialog is showing.

Right now the ShutdownSignals handler only calls dialog.close() on the CCompetition window. If a nested modal is running its own event loop on top, such as the controller assignment dialog at startup or a prompt, the main window can't finish closing until that inner loop returns. So the signal appears to do nothing until someone dismisses the dialog by hand. The handler needs to clear whatever sits above the main window first.

I'll walk QApplication::activeModalWidget() and stop once it is null or is the competition dialog itself. A QDialog gets reject(), so its exec() returns the way a cancel would, and any other widget gets close(). Modals can stack, so this has to loop. I cap it at 16 passes in case a widget refuses to close or reopens itself, so shutdown never spins forever. The cast needs QDialog included. A test should send the signal while the startup assignment dialog is open and check that the process exits. It should also check that stacked prompts get dismissed.